The parameterized file-stream test suite names each case through a lambda written inline inside the INSTANTIATE_TEST_SUITE_P call. That makes the instantiation hard to read and the name mapping hard to reuse. Without changing any test behavior, the suite should still produce readable case names such as CodeReadWrite and Buffers, with the name logic kept out of the macro.

Right now the fourth argument to INSTANTIATE_TEST_SUITE_P for FileStreamPaths is a lambda. It builds a local array of names and indexes it with the Path value cast to int. The lambda sits inside a macro invocation, which makes formatting awkward and puts the mapping somewhere nothing else can refer to. I'll move it into a free function next to the Path enum, taking the usual TestParamInfo<Path> and returning std::string. The name table becomes a static const array, so it isn't rebuilt on each call. The macro then only receives the function name.

The table order has to match the enum order exactly, because indexing depends on the enumerator's position: kCodeReadWrite, kVirtualReadWrite, kBuffers, kCopyFrom. Adding a Path value later means extending both together. The generated test names stay identical, so filters should keep working. I'll check by listing tests and confirming the four suffixes.